The command line still applies its choices to the app's broad run-state object, which mixes user settings with per-run details like the selected folder and settings path. It should only override the user's options. The format and field words it accepts should match the app's shared definitions rather than a separate copy.

Today the CLI header includes the option-state header, and it stores `--fields` as a bare `std::array<int32_t, 5>`. `ApplyCliOptions(options, state)` writes the chosen folder into `SelectedFolder` along with the real options. `Run` also keeps the settings path on that state. The folder and settings path belong to the run, not to the user's options. So I'll point the header at the options header and type `Fields` with the options' own field-order type, so the five-slot shape is defined in one place. I'll rename the parameters to `cli` and `options`, because calling the CLI struct "options" next to the real options is confusing. `Run` then resolves the folder and settings path itself.

The parser should look formats and fields up in the shared tables instead of its own if-chains and name array. It must keep the existing error texts and the zero-padding of unused field slots. Tests must check that given values override, including `FieldOrder` compared as the new type. They must also check that unspecified path mode and field order survive untouched, and drop the `SelectedFolder` expectation.